The podcast server is leaving Qt HttpServer for a different HTTP library, and the file-answering code still speaks Qt's request and responder types and pushes bodies through its own chunk pump on a QTcpSocket. File responses must work on the new request type. ETag and Last-Modified validators, 304, 206 and 416 answers, and HEAD must all keep working. The body should be sent straight from an open file with no copies held in memory. A file that cannot be opened and checked at request time should still get 404. The headers must always describe exactly the bytes that are sent.

Today RespondWithFile opens a QFile and answers 404 if that fails. It reads the size and modification time from the open file and builds the ETag from them. It then uses the If-None-Match, If-Modified-Since and If-Range headers to choose between 304, 416, 206 and 200. Headers go out through SendHeaders with an explicit content length: -1 for the 304, 0 for the 416. For a body it seeks and hands the file to TFileStreamer. That class writes 256 KiB chunks while the socket's buffer is under 1 MiB, and it aborts if the file shrinks. It also backs CloseAfterBodyInProgress, which closes pipelined connections once the body is done. All of this exists because Qt HttpServer's own device writer reads ahead without limit.

The new HTTP layer makes all of that unnecessary. It has Send for in-memory bodies and SendFile, which takes a descriptor, an offset and a length. The library then sends the file from the kernel at the client's pace, so it does the flow control the streamer did by hand. Pipelining becomes the library's concern too, so the streamer and CloseAfterBodyInProgress can both go. I'll leave no Qt socket types in this file. The header will forward-declare only THttpRequest and TServedFile, and RespondWithFile will return bool so that a failure to queue reaches the caller.

For opening the file I'll use OpenServedFile rather than QFile. It opens with O_NOFOLLOW, calls fstat on the same descriptor, insists on a regular file, and checks the size when the served entry recorded one. Find no longer runs the old MayServe check, so this single open-and-check is the only gate. Size and ModifiedMs come from that same fstat, which keeps the promise that the headers describe what is sent. The ETag formula stays as it was, hex size and hex milliseconds, now in a small EntityTag helper. Last-Modified is built from a UTC QDateTime made from those milliseconds.

Descriptor ownership is the part to get right. SendFile takes the descriptor and closes it itself if it cannot build the response. Every other path out of RespondWithFile must close it. That means the 304 and the 416 branches each call close before Send. The 404 path never had a descriptor. Nothing should leak, whether on a conditional hit or an unsatisfiable range.

HEAD and Content-Length are no longer handled here. The old code skipped the body for HEAD or for a zero length, and it wrote Content-Length itself. Now the library probably sets Content-Length from the response and leaves the body off for HEAD and 304, but I still need to check how it treats HEAD, the empty-bodied 304 and a zero-length file response. Every response also picks up X-Content-Type-Options from Queue. The seek-failure abort goes away, since the offset is passed straight to the library. A file that shrinks after the fstat is now the library's concern and is worth checking.

Tests should keep ParseByteRange as it is. Against a running server they should pin down several things. A matching If-None-Match gets 304 with the ETag. An unsatisfiable range gets 416 with "bytes */size". A satisfiable range gets 206 with the right Content-Range and exactly those bytes. An If-Range naming an old ETag gets the whole file. HEAD returns headers without a body. A served entry whose file has changed size or been replaced by a symlink gets 404.